The picture menu (MassPic) in the Zorvat window only lists the default entry and the bitmap and JPEG files in the picture folder. Users have no way to bring in a new image from the menu. They want a separator and an "画像を追加..." item at the end of the menu.

Right now the MassPic menu is built from the picture folder. It holds "デフォルト", then the bitmaps in name order (an ampersand is escaped as "&&" in the caption), then the JPEGs. window.PictureFiles() lines up one-to-one with those entries, and the default entry maps to an empty string. I want a separator and then an "画像を追加..." action at the end of the menu. They go at the end so the existing indices of the file entries keep matching PictureFiles.

Since PictureFiles stays as it is, six entries, the two new menu items must not be treated as picture files. Any handler that maps a menu index into PictureFiles will probably need a look so it skips them. The test should pin down that the separator shows up as an empty caption and the new item comes last. It should also check that PictureFiles still has exactly the six folder-derived entries. Other tests that count menu items may need updating too.